The window command #88 cannot yet do what scripts ask of it. It cannot reshape window 0 to the non-black pixels of a layer. It cannot let a layer act as a drag handle. It cannot switch the resizable frame and the maximise box on and off after the window exists. It also cannot move the mouse cursor. Under SDL, a caption click that should start a window drag does nothing, and only headless runs count it. The platform layer needs to support these operations on both backends, so that scripts relying on odd-shaped, draggable or restyled windows work on Linux.

Today the platform window code covers full screen, flashing, titles and the like, but a window's style flags are fixed once it is created, and there is no notion of a window shape. WM_NCLBUTTONDOWN with HTCAPTION in DefaultWindowProc only increments g_headlessWindowDrags. The comment there says SDL2 has nothing that hands a drag to the window manager. GetCursorScreenPos exists, but nothing sets the cursor position. The #88 handlers for shape and drag, and the style changes, need all of this underneath.

I am adding three backend hooks, applyStyle, applyShape and startDrag, plus setCursorScreenPos. Each public function stays a thin OnWindowThread wrapper, like its neighbours. SetPlatformWindowStyle only lets WINDOW_RESIZABLE and the new WINDOW_MAXIMIZE_BOX change. The others, such as WINDOW_TOPMOST and WINDOW_NO_TASKBAR, keep their values. After applying the style, it sends WM_WINDOWPOSCHANGED with WINDOWPOS_SIZED, so the procedure resizes for the new frame just as it does after any frame change. The drag becomes a backend call. The SDL backend can probably follow the cursor itself until the left button is up, and headless can keep counting. Whether the headless backend's startDrag still bumps g_headlessWindowDrags needs checking, because existing tests rely on that count.

The shape is stored on the record as an optional list of rectangles, where nullopt means the whole window. An empty list is different: it means nothing of the window is left. Setting the shape can fail, for example when there are too many rectangles or no X11 shape extension. In that case I restore the previous optional and return -1, so the window really keeps its shape and GetPlatformWindowShape never reports a shape the system refused. For an unknown window, SetPlatformWindowShape returns -1, GetPlatformWindowStyle returns 0 and GetPlatformWindowShape returns nullopt.

The header needs <optional>, the new flag, declarations and doc comments. The DefaultWindowProc comment should also describe the SDL drag behaviour. Tests should pin down several things. A plus-shaped layer must give exactly three rectangles on window 0, even when the command names window 1. A layer with 2000 runs in a row must be refused and leave the old shape in place. Missing shape or drag layers must report ERR_LAYER_PICTURE_MISSING. The style round-trip must leave the fixed flags untouched.